The server-mode database tests and the benchmark always connect to a Firebird server fixed at 127.0.0.1 on the default port. They should instead use the private server that the test and bench scripts start, so runs do not depend on, or disturb, a shared system server.

Today the test helper's Configure hard-codes "127.0.0.1" as the "Server" parameter for Access::Server. Many tests, and the benchmark, repeat that literal on their own. One test even names port 3050 outright. So every server test talks to whatever listens on the default port. The scripts now start a private server and export its address as CTAVRIN_FB_SERVER, in the "127.0.0.1/PORT" form a connection's "Server" takes. I'll read that variable in one place, a ServerHost() declared in the test helper header, and have Configure and the scattered call sites use it.

When the variable is missing, I want the reason named, not a connection error with no cause. So ServerHost() calls ADD_FAILURE() and points at scripts/test.sh or scripts/with-firebird.sh. It still returns the empty string, and an empty string would silently mean embedded, so the test must fail, which it does. The "server down" cases keep their own explicit host and closed port. The benchmark needs its own copy for QIBASE, which splits off the port.